When W echoes the values it wrote, a value wider than the unit shows with extra digits, so a byte write of 0x1234 lists as 1234 instead of 34. Lines should show the value as the unit holds it. Usage tables should also be passed without counting them by hand.

PrintUnitLine picks its format by unit, %02lX, %04lX or %08lX, but prints the whole value. A minimum width does not truncate, so a wider value spills past the column. R reads exactly the unit and never hits this. W, though, echoes the value it was given, which can be wider than the unit. The ASCII column only takes the low unit bytes, so it was already right. I will mask the value to the unit once at the top of PrintUnitLine. Unit 4 and above skips the mask, because shifting 1u by 32 is undefined. A test should check that a one-byte W of 0x1234 lists as 34 with its matching character, and that a four-byte value stays whole.

UsageText carries a pointer and a separate m_LineCount, and every caller writes out a sizeof division. A std::span<const char* const> built from the array removes that, so callers such as CmdDump pass just the array. WantsUsage has nothing memory-specific in it, so I will move it next to CommandHandler, where any command can use it. Every file that reached it through this header probably needs checking to confirm it still sees the new one.